The quantitation window's curve picture is fragile. It is drawn in layers (axes, curve, points), but whenever the picture area's size differs from the last drawing, the next draw throws away everything drawn before and starts from a blank fill. The copy, bitmap export and report also read a private image copy that can drift from what is on screen. I want the picture to keep its drawing across resizes and to be the single source for copy and export. The separate "test running" flag duplicates the busy state and should go.

Right now `FrmQua` keeps a `QLabel` as `m_pictureBox` and a separate `QImage m_picture`. `paintPicture` works out the label's size in device pixels from `devicePixelRatioF`. If `clear` is set or that size differs from `m_picture`, it makes a new image filled with the window colour. It then paints into the image with antialiasing off, text antialiasing on and a `1.0 / kTwipsPerPixel` scale, builds a `QuaCurvePicture` in twips, and pushes the result back with `setPixmap`. The label also needs `setAlignment` and `setMinimumSize(1, 1)` so that the pixmap does not pin the layout.

The cause is that the picture's state lives in the window and not in the widget that shows it. Any size or DPR change between two layered draws silently counts as a clear, so earlier layers vanish. The label only shows a frozen pixmap, and `CopyPicture`, `mmuFileOutputBMP` and the header's `picture()` all hand out `m_picture` directly. Patching the size check in place would still leave every caller of `paintPicture` tied to buffer handling. So I am moving that work into a small widget, `RetainedPicture`. It owns the buffer and its background, offers `clear()`, `draw(callback)` taking a `QPainter &`, `image()` and `background()`, and I intend it to keep what was drawn when it is resized. `FrmQua` then has no image member. `picture()` becomes an out-of-line accessor that returns `m_pictureBox->image()` by value, and the copy and bitmap export go through it.

One thing I must hold on to is the painter setup. The callback builds `QuaCurvePicture` with a width and height in twips, taken from `m_pictureBox->width()` and `height()` times `kTwipsPerPixel` before any clearing. So the painter `draw` hands over has to carry the same `1/kTwipsPerPixel` scale and the same render hints as today, or the curve will come out the wrong size or look different. I have to check that inside the widget. The background is set once in the constructor from the window palette, and `style.background` now reads `m_pictureBox->background()`, so the fill colour and the style's background cannot disagree. The event filter stays installed on the picture box, and it probably needs a look to confirm it still sees the events it handled on the label.

The header must change too: forward-declare `RetainedPicture` in place of `QLabel`, drop `m_picture`, and change `picture()` from returning `const QImage &` to returning `QImage`. Any caller that kept that reference needs checking, because it now holds a copy taken at call time.

Separately, `TestRunning` repeats what `BusyGuard` on `m_busy` already does. `mmuStartTest` sets the flag only after `busy.acquired()` succeeds and clears it at the end, and `closeEvent` checks it next to `isBusy()`. Since the guard holds the busy state for the whole run, I will drop the flag. `closeEvent` will test only `isBusy()`, and the start will return only when the guard is not acquired, with a comment that a second start during a run does nothing. If an early return ever skipped the flag reset, the window could stay stuck; the guard's scope avoids that.

Tests should check that a layered draw followed by a resize keeps the earlier layers in `picture()`. A `clear` must give back a plain background image. The copied or exported image must match what the widget holds. A close request while busy must be ignored, and a second `mmuStartTest` during a run must do nothing.